When a sample reaches an idle wave chart, it does not show right away. The chart waits for a later pass of the event loop before it asks for a repaint. That request is itself only queued, so the owner's other displays update first and the new point lags behind them. On a quiet link, a single sample should appear on screen as soon as its receive event ends. The existing limit of one paint per frame should still hold when samples arrive quickly. The owner must be able to trigger this at the end of each receive event.

Today `AddPoint` stores the sample and, once per event-loop pass, queues `SamplesArrived`. When that runs and the last paint is more than `m_dwFrame` ago, it calls `RequestSampleRepaint`. That goes through `Invalidate`, which only calls `update()`, so the paint waits for yet another pass. In the other case it starts the single-shot `m_frameEnd` timer for the rest of the frame. A sample hitting an idle chart therefore goes through two deferrals. Meanwhile the owner, still handling the receive event, refreshes its other widgets, and those get painted before the chart.

I want the owner to be able to end a receive event by telling the chart directly, before it touches its other displays. So `SamplesArrived` becomes a public `EndOfEvent`. The queued invocation from `AddPoint` and the `m_frameEnd` timeout both keep pointing at it, so samples stored without the owner's call are still handled. In the idle branch the repaint must happen before the call returns. I therefore give `RequestSampleRepaint` and `Invalidate` a `now` flag, and when it is set `Invalidate` uses `repaint()` instead of `update()`.

I keep the frame throttle rather than painting synchronously every time. Inside a frame the timer path still defers, so bursts stay at one paint per frame. When the timer fires it takes the immediate branch too, which only saves a pass. `Invalidate` can build one `QRect`, using `this->rect()` for the whole client area, and pick between repaint and update. The whole-area case still clears `m_nUnpaintedFrom` and `m_bUnpaintedAll`. If the owner calls `EndOfEvent` and the queued call runs later, it finds `m_nUnpaintedFrom` negative and returns. That holds on both paths, because the whole-area path resets it in `Invalidate` and the strip path resets it in `RequestSampleRepaint`. I should check that `EndOfEvent` is never reached from inside a paint handler, since `repaint()` there would recurse. I should also check that the paint handler updates `m_dwLastPaint`, or the throttle breaks.

Beyond the header, the owner's receive handler has to call `EndOfEvent` before refreshing its other displays. The latency check that writes frames to the serial master and grabs the screen is probably where this gets measured; its sent value changes as well. A test should pin down that a lone sample on an idle chart is painted before `EndOfEvent` returns. It should also check that samples within a frame produce a single deferred paint at the frame's end, and that the strip rectangle and the whole-area cases both still repaint correctly.